Level groups can only be read from a path on disk. The reader hands the file to the library's own file and chunk routines, so its error codes depend on the library setting errno, and it cannot parse a group that is already in memory. I want a way to read a level group from a byte buffer. Reading from a path should then load the file (with a size cap) and parse those same bytes, so both routes give the same group. A test should show that a file read from disk and the same bytes read from memory decode identically.

Today ReadLevelGroup opens the path with pack_fopen and reads the header through a FieldStream. It then opens the body with pack_fopen_chunk, passing whether header.scheme is 1, and reads it. Every library call is wrapped in errno = 0 plus the FileFailure helper, because the library can fail without setting errno and that must still count as a failure. At the end it closes the chunk and then the parent, checking each close. The logic is fragile, all tied to real file I/O, and there is no entry point that takes bytes.

I will split the function. A new ReadLevelGroupBytes takes a pointer and a size and wraps them in a read-only PACKFILE from a memory-packfile helper. If that wrapper cannot be made, I return ERR_NO_MEMORY. After that, the header and body parsing is the same as before. The chunk is opened by a shared chunk helper instead of pack_fopen_chunk. That helper no longer gets the scheme flag, so it probably works out packing from the chunk's own size fields. The header-failure and chunk-open-failure paths share one early return that closes the file. Since the source is memory, the closing pair of pack_fclose calls no longer needs errno checks, so FileFailure and the cerrno and error_registry includes can go. ReadLevelGroup becomes a thin wrapper. It keeps the ERR_SANITY guard for a null result or an already-filled group and resets the result. It loads the file with ReadWholeFile, capped at kMaxPmgFileSize, and passes the bytes on. I could instead keep two parsers, one for files and one for memory, but that would let them drift apart. A single byte-based reader keeps one code path.

Edge cases: a file over the cap should fail in ReadWholeFile before any parsing. ReadLevelGroupBytes repeats the sanity guard because callers may use it directly. The current-level fallback through FirstLevel stays. The writer side and the shared helpers need a look to make sure they build the same chunk layout the library expects.

Tests should check two things. First, for both schemes, a group read from the file and the same bytes read from memory re-encode identically, and that encoding equals the original file bytes. Second, the library's own pack_fopen_chunk still reads what we write. After the 10-byte header, its body should equal the plain encoding from offset 18.